Ed25519KeyPair keeps its own copy of the 32-byte seed next to the libcrypto key, even though that key already holds the seed and wipes it. A second copy is redundant secret material in memory. The key pair should hold no seed copy of its own.

Right now Ed25519KeyPair stores the seed twice. from_seed copies it into seed_ with memcpy, and it also hands it to EVP_PKEY_new_raw_private_key, whose pkey_ holds the seed and the expanded secret. The header comment says the seed is wiped when the key pair is destroyed, which implies reset() has to cleanse seed_ on top of freeing pkey_. Once pkey_ exists, I can't find anything that needs seed_: public_ is filled from the key at construction, and signing goes through pkey_. So I plan to drop the member and the memcpy and rewrite the comment so it says plainly that libcrypto alone holds and wipes the secret.

With seed_ gone, the move constructor, move assignment and reset() should only transfer or free pkey_ and copy public_. Those functions need checking so that no leftover OPENSSL_cleanse or copy still names seed_. I also need to find any accessor or caller that reads the seed back and confirm there are none. A test should show that a moved-from or re-created key pair still signs with its own key. It should also show that threads using different keys each verify only their own signatures, so that no key state is shared between calls.